The lister reads every input only as itself. An archive such as a zip, tar, cpio, 7z, iso or lzh file, or a compressed file, is listed as one opaque file, so the data files packed inside it go unlisted. Users want an opt-in `--archives` switch that looks one level into such inputs and lists each data file inside, naming both the archive and the member. CSV output should gain a member column, and JSON Lines should report members that cannot be read.

In RunLister the loop over files times each input, hands it to ScanInput with a callback that reports the error and appends a file failure, tells readAhead how long it took, and appends a file record if contents came back. Nothing in that path knows about containers, so an archive is scanned as plain bytes. The options parser will set options.archives and RecordStyle will gain an archives field, so CSV can add its member column even for rows with the file read as itself. I pass options.archives into the style alongside format, fullPath and terminal. I build one ArchiveReader from options.mask per run, held in an optional that stays empty when the switch is off. Keeping it across files means whatever it sets up from the mask is built once.

When the reader exists, each input goes to ListWithArchives with the output buffer, the style and report. That call decides whether the input is an archive and emits member records or failures through AppendMemberRecord and AppendMemberFailure, or else a plain file record. Without the switch the old ScanInput branch runs unchanged. In both branches readAhead.Reached must still get the elapsed time, and out.WriteIfFull stays after them.

Tests should pin down several things. Output without `--archives` must not change. A non-archive input must get an empty member cell in CSV. Text captions must read "Content of  ARCHIVE :: MEMBER". An unreadable member must give a JSON Lines object and nothing in text or CSV. Nesting must stop at one level.